The table size limit has been raised to 255, but KISS2 reading still caps input bits at 5. That cap only made sense when the limit was 33. Now a KISS2 file with 6 or 7 input bits is refused even though its 64 or 128 input symbols fit easily. The cap should follow the table limit: any input width whose 2^bits symbols fit in the limit should be accepted, and one bit more should be refused with the usual message. The KISS2 tests should also stop hard-coding the old sizes, so they keep checking the real boundary.

Right now the KISS2 tests are built around the old limit of 33. The `manyOutputs` generator writes ".i 5" and ".o 6" and switches from state a to state b after 32 patterns. The error cases "SixInputBits" and "SixInputBitsOnTheFirstLine" expect "6 входных битов, а их может быть не больше 5". The output-vector overflow case expects the literal vector "100001". All of these encode 33 indirectly: 2^5 = 32 is the largest power of two within 33. None of them follows `MaxTableSize`, which has now grown to 255.

The cause is that the input-bit cap is a fixed number, not something derived from the limit. A width of b bits gives 2^b input symbols, each one a column, so the allowed width is the largest b with 2^b not above the limit. For 255 that is 7. I don't want 7 written down anywhere either. I'd rather have a small function, `maxInputBitsFor`, and a constant `MaxKiss2InputBits` defined as its value at `MaxTableSize`. The reader's check and the tests can then both refer to it, and the next change to the limit moves everything together. The message text stays the same. Only the numbers in it change: "8 входных битов, а их может быть не больше 7: входных символов может быть не больше 255".

The generator is what needs the most care. It must produce count + 1 distinct output vectors without making two transitions conflict, so every line needs its own (state, pattern) pair. With 7 input bits there are 128 patterns, and `MaxTableSize` + 1 lines exactly fill two states. The pattern becomes k modulo 2^bits, and the state moves from a to b to c per block of patterns. The output width is set at two bits more than the input width so that all the vectors stay distinct. A small `bitsOf` helper writes the low bits of a value, most significant first. The expected offending vector then becomes `bitsOf(MaxTableSize, ManyOutputBits)`, and the error stays on line `MaxTableSize` + 3, as before.

The bit function has edges worth pinning down. A limit of 1 gives 0 bits, one symbol and no input column. Then 2 and 3 give 1; 32, 33 and 63 give 5; 64 gives 6; 255 gives 7; and 256 gives 8. The values just below and just above each power of two are where an off-by-one would show up. The too-many-bits error has to appear in both places it can arise: on a ".i" header (line 1), and on the first table line when there is no header, where the width comes from the cube itself (line 2).

The widest accepted input also needs a positive test. Two lines, each with a cube of `MaxKiss2InputBits` dashes, should expand to 128 symbols. The result should have counts {2, 128, 2}, and state 2 on the last symbol should lead back to state 1 with output 2. That shows the full-width don't-care cube really expands to every column without tripping the limit.

Other tests still assume 33 and will probably need a look: graph-text checks on the largest names, conversion tests on how many state pairs fit, and CLI rendering of a full table. I expect those are being moved to either explicit 33 sizes or the new limit. The tests for this file should pin down the derived width, both error locations, the output-vector overflow at the new size, and a successful read at the widest input.